Start-up is slower than it needs to be. The schematic picture the build has already drawn as PNG is loaded by filename alone, so Qt probes every installed image plugin to identify the file. Loading a prebuilt picture should skip that probing, and the fallback behaviour should stay the same.

SchematicPicture picks ":/schematic-1x.png" or ":/schematic-2x.png" by pixel ratio and builds a QImage straight from that path. With no format given, Qt auto-detects the format. That means loading each installed image-format plugin and asking whether it can read the file, and this costs a noticeable slice of start-up. We already know these files are PNGs made by the build. So I'll read them with a QImageReader that is given "png" explicitly and has setAutoDetectImageFormat turned off, wrapped in a small helper in an anonymous namespace. The same start-up work probably explains why the icon side now loads raw ARGB words instead of drawing SVG.

Edge cases: at other pixel ratios the path is empty. Before, QImage with an empty name just came out null. I'll skip the reader entirely for an empty path and produce a null image directly. Any null result still falls back to DrawSchematic with the SVG. A test should check that the 1x and 2x pictures still load and are not null, so the fallback isn't silently taken. The existing schematicIsCrispWithTheCircuitsApart test should keep passing.